When an index is counted by dictionary form, asking for a row's concordance finds nothing useful. The row's item is a dictionary form such as "стать". The texts only contain the forms seen, such as "стали", so the concordance looks for a word that the texts may never use. Clicking a line then asks the markup tool to mark that same dictionary form, which does not match the occurrence.

A row's concordance should gather the occurrences of every form the row lists. Clicking a line should mark the form as it actually appears in that text. The window title should still show the row's item.

Right now ResultsWindow::beforeNavigate passes only the row's word to showConcordance, and ConcordanceView takes one item. The view keeps that item in item_, builds a Query whose items holds just that one string, and uses item_ again in chooseLine, both for markNumber and for the occurrenceChosen signal. In a plain index that is fine. When the options count by dictionary form, though, cell 1 holds the dictionary form, and the words actually seen are listed in the forms cell, e.g. "стали 3 (or сталь, стать), стать 1". Searching the texts for "стать" alone misses "стали". Marking "стать" when the user clicked a line that reads "стали" gives the wrong anchor.

The Query already takes a list of items, so the engine side probably needs nothing new. What is missing is deciding which strings to put in that list. I'll add a free function, rowItems(cells, options), next to textLabel. It returns cell 1 unless countsByDictionaryForm(options) is true and the row has a forms cell, index 3. In that case it splits the forms cell into entries at commas, but only at commas outside parentheses. The "(or сталь, стать)" aside has its own comma, and that comma must not cut an entry. Each entry is trimmed, and its first word is the form. Parsing the displayed cell is less tidy than asking the engine again. But the row's cells are exactly what the user clicked, and there is no other record of the forms to hand. If parsing yields nothing, I fall back to the item so the view is never given an empty query.

The constructor then takes the title item and the list separately: ConcordanceView(item, items, source, parent). The title still reads "Concordance: item", but the query uses items. item_ goes away. Each Line already carries its own item, and chooseLine should use line.item for markNumber and for the signal. That way the markup tool marks the one form the text has, and the anchor numbering matches what it marks. The comments on the signal and on markOccurrence need updating to say the item is the occurrence as its text has it.

On the ResultsWindow side, showConcordance takes the row's cells instead of a word. It reads the item from cells.at(1) and calls rowItems with the source's options, which are only known once readConcordanceSource has succeeded. beforeNavigate passes *row->cells.

Edge cases I want rowItems to handle: a row with fewer than four cells returns just the item, even when counting by form. A plain-options row returns the item even if it has a forms-like fourth cell. A forms cell with a parenthesized list keeps the parenthesized words out of the result. Depth is not clamped, but splitting compares it with <= 0, so a stray ')' doesn't block splitting forever. Spaces after commas are trimmed.

Tests: the existing view tests just gain the {"слово"} list. A new test should pin the table of rowItems cases: the "стали 3 (or сталь, стать), стать 1" row gives {"стали", "стать"}, "дом 2, дома 1" gives {"дом", "дома"}, the not-by-form row gives {"дом"}, and the short row gives {"дом"}. It should also build a view with {"слово", "слов"} over b.txt and check that both items come back as separate lines with their own item. In that order the lines read "слов", then "слово".